The counters file that a run writes records calls, fetches, trips and so on, but nothing about the SQLite log's syncs. Those syncs run on a thread of their own. The benchmark's CPU-per-accounting-day figure for SQLite therefore mixes the job's own work with the kernel's disk work, and nobody can tell the two apart. I want the counters file to report how many syncs were done and how much CPU they took, so the report can split them out.

WriteCountersFile prints the client's counters and then the per-op calls and fetched lines. The syncer in client/core/wal_sync.h already keeps a process-wide count behind WalSyncer::SyncsDone(). It will also keep the microseconds of thread CPU spent inside SyncOnce, and expose that as WalSyncer::SyncCpuMicros(). I print both as "syncs" and "sync_cpu_us" lines, using the same name-value format as the rest of the file, so the report side can read them with r.Stat. The syncs run on their own thread, so measuring with the thread CPU clock around each sync isolates the kernel's work for the disk. Measuring the whole process would not.

The values are plain longs, so %ld fits. For engines that never create a syncer, both lines read 0. The report prints its split only when syncs is above 0, so those engines show nothing new. A test should check that a SQLite run writes both lines, that the sync count is positive, and that the sync CPU does not exceed the run's total CPU.